Computing profiles 3 and 5 (the pseudo-Voigt with a Thompson–Cox–Hastings style mixing of Gaussian and Lorentzian widths) is costly, and the calculator calls it for every reflection. I want the combined width computed more cheaply while giving the same results.

For profiles 3 and 5, MakePeakShape finds the total FWHM h as the fifth root of a quintic in the Gaussian width g and the Lorentzian width l. Each term currently makes its own std::pow call with a small integer exponent: g to the 5th, 4th and 3rd, and l to the 3rd, 4th and 5th. A general pow is much slower than a couple of multiplications, and this runs per reflection, so it probably matters in a refinement loop. It also fits the wider caching work on structure factors that is going on alongside.

I plan to compute gg = g·g and ll = l·l once and build each power from products of those. The outer pow(…, 0.2) stays, because a fifth root has no cheap exact replacement. The coefficients 2.69269, 2.42843, 4.47163 and 0.07842 stay as they are, and so do q = l/h and the clamped eta polynomial. Because l is clamped at zero, the edge cases are l = 0, where h should be g, and g = 0, where h should be l. Rounding can differ in the last bits. A test should therefore check H and Eta against the old formula within a tight relative tolerance, across a range of g and l values that includes both zero cases.